The dry-run preview is about to ask its file-system questions on a worker thread, so that a mount which stops answering cannot freeze the window. That worker has to read the file list's rows while the window's thread keeps changing them, and it may still be running after the list is destroyed. Today nothing allows a row read from another thread. We need such reads to be correct, and to do no harm once the list is gone.

Right now the FileList model keeps its rows in rows_ and changes them only from the window's thread: clearList, the appendRow overloads, appendFolderRows, setCell, removeRows and removeRowRanges. Nothing guards these changes. The preview's worker only needs rowCount and cellText. Making the whole model thread-safe would be overkill, and it would tangle with Qt's begin/end signalling. I plan a small handle the list gives out instead. It shares a gate with the list, holding a mutex and a pointer back to the list. Every change to rows_ takes the mutex, but only around the rows_ call itself and not around beginResetModel or the other begin/end calls, so views are never notified while the lock is held. The reader takes the same mutex for each read. Notes and the other side state are not touched from the worker, so they stay outside the lock.

The harder case is lifetime. A slice that ran past its deadline can outlive the window and its list. So the gate is a shared_ptr, and the list's destructor locks it and sets the pointer to null. From then on the reader returns 0 rows and an empty ByteText rather than touching freed memory. Callers still need to check the row count before asking for a cell. A test should read the rows from a std::thread, reset the list, and then confirm that the same reader sees an empty list.